Several source files, this one included, do not match the project's formatting rules, so every edit picks up unrelated whitespace churn and review diffs get noisy. Some short switch cases are broken across several lines, and some long one-line if statements run past the line limit. The code should be brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

This is a pure formatting pass. In TextTurn, the default case of the switch spreads its cos and sin assignments over several lines, but the formatter's style keeps short case bodies on one line with the label, as the other cases already do. In TCanvas::TextOut, the two single-line ifs that call FillBand for fsUnderline and fsStrikeOut are too long, so each body goes on its own indented line. Nothing about the logic changes: the angle math, the cairo_matrix_init call, and the band offsets from font.Ascent, UnderlineOffset and StrikeOutOffset stay exactly as they are.

I'm running the formatter rather than hand-editing, because the same rules apply across the tree. The caption editor's switch statements, the FontInstance comment alignment, the ini font writer, and the include order in the form test all need the same treatment in the same pass. Editing by hand would risk disagreeing with the tool again later. No new test is needed. The existing suites should build and pass unchanged, and a formatter check afterwards should report no differences.